Our game music streams (the .sng files) need a writer and reader we can trust. The files are meant to be ordinary stereo IMA ADPCM WAV, so any stock decoder should play them. The last block is padded, but the real track length must still come back exactly, or loops and cues drift. Files whose size fields hold a streaming placeholder, or that carry trailing junk such as a tag, should still read as far as their complete blocks. Without this, streams we produce or import can come out subtly wrong, and nothing catches it.

The tests in this file currently go through the tool runner and a probe helper. Nothing exercises the stream format directly. The stream code is going to live in its own reader, writer and tone-generator pieces, so the tests should include those headers. The test should read audio back through libsndfile itself rather than through our decoder or the probe helper. Otherwise a shared mistake in our code could pass unnoticed. I'll drop the AudioProbe include from this file, though whether anything else still relies on it needs a look.

The layout I'm pinning is stereo 44100 Hz IMA ADPCM in 2048-byte blocks, each holding 2041 frames, after a 60-byte header with the fact sample count at offset 48 and the data size at offset 56. File size is therefore 60 plus the block count times 2048, where the block count is frames rounded up to whole blocks. The test asserts that size directly. It's a cheap way to catch an off-by-one in the header or the padding.

Length is the main edge case. The last block is padded out, so the true frame count has to come from fact. I'll parameterise over 1, 9, 2040, 2041, 2042 and 4082 frames, plus a two-second length with 17 extra frames. Those cover a single frame, short partial blocks, and the values just below, at and above one block boundary, along with exactly two blocks. The reader gets pulled in chunks of 997 frames into a buffer with slack. The odd size means reads straddle block edges at shifting offsets. The result must be exactly frames × 2 samples.

For correctness I compare against libsndfile. It ignores fact and decodes the padding as well, so it returns at least as many samples as we do. Up to our length, its output must equal ours sample for sample, and the format it reports must be WAV with IMA ADPCM. If an independent decoder hears the same thing, the block layout is the standard one. I'll add a loose quality check too: SNR against the source tone above 30 dB, but only when the stream is longer than four blocks, because very short ones are dominated by the predictor settling.

Robustness case: take a three-block file and set both fact and data size to 0xFFFFFFFF, the way a streaming writer leaves them. Then append a 128-byte trailer starting with "TAG". The reader must bound the data by the actual file size and return only whole blocks, which is 3 × 2041 frames. The trailer must never be decoded as audio.

Finally, the encoder itself should match libsndfile's byte for byte. I'll build a signal designed to stress the step-index logic. The left channel is a slow sine driven past full scale and clamped, with periodic jumps to both extremes that the predictor overshoots, and a -32768 sample every thousand frames. The right channel is busy, derived from the left plus a ramp. I'll use exactly six whole blocks so neither encoder pads. Then I write it both through our writer and through sf_open in SFM_WRITE, and compare the last 6 × 2048 bytes of each file. Audio is the final chunk in both, so header differences don't matter.